Making videos into an output folder that already holds anything else fails. The refusal message talks about a directory that cannot be deleted, which is misleading, and an unwritable folder gets the same message. Earlier videos of the project are deleted before the new ones are made, so a stopped or failed run leaves the user with nothing. Converted music can be left in the temp folder, and a failure says only "failed".

The job should leave unrelated files alone and refuse only when it would overwrite a file the project did not make. Earlier videos should stay until every new one is ready, temporary audio should be cleaned up however the run ends, and failures should say why.

Today `PrepareOutputFolder` creates the folder and walks its entries. It deletes every regular, non-symlink file that `RecordedVideos` lists for this project and skips the project file. If anything else is left, it returns false. `Start` turns any false into `OutputFolderNotEmpty` with the "can not be delete" text. That covers a creation failure, an unwritable folder and an unrelated file alike. Then `MakeSlideshowVideo` removes the old output, encodes straight to the final name, and removes the result on failure. So old videos are gone before the first frame is encoded. The joined audio is removed only on success, and converted track files are never removed by the job.

The root problem is that the folder check treats the whole folder as ours. I want to check only the names the job will write. For each slideshow with pictures, I look at its `outputFile` with `symlink_status`, so a dangling link still counts as present. If that path is not in the project's record, I refuse with a new status that names the file. If it is ours but `status` says it is not a regular file, I keep the old status and message. A missing folder gets created. A non-directory at that path or an `access(W_OK|X_OK)` failure gets a separate "unusable" status with the system error text. Each result goes into a per-slideshow `replaces` vector in the snapshot.

I could keep deleting the old videos up front, but then a stop loses them. Instead, each video is written to a temporary file beside its final name, through a small pending-file type. It goes next to the final name rather than into the temp folder, so the later move stays inside the output folder. `slideshow.outputFile` points at the temporary path during encoding and is restored afterwards. Finished files wait in the snapshot. Only when every video succeeded do I commit them in order, using the `replaces` flag. A commit reporting `EEXIST` means a file appeared under that name during the run, and I leave it alone and fail with that reason. Only committed videos get recorded. Clearing `pending` afterwards removes the temporaries that never made it into place.

For the audio, `PrepareJobAudio` cleans up after itself on any nonzero result. `Run` always calls `RemoveJobAudio` when there was music. Cleanup has to be careful: if a converted name resolves to the music source itself, that file must stay, so I test each candidate with `equivalent` against every track source. I also make sure the temp folder exists before the audio is joined there. Planning the audio moves into `PlanJobAudio`, with `projectSeconds` clamped into `int` range, so the command line's `encode` can size its music the same way.

Failure reasons have to come from somewhere. `EncodeSlideshow` gains an optional `reason` out-parameter. An injectable `encodeSlideshow` option in `VideoJobOptions` lets tests force a failure without the encoder module. Audio failures read through `AudioResultText`. A stop (result 2) still shows no message. Other failures are logged with their reason and shown after "Make video files failed!" unless the machine shuts down when done. The header needs the new statuses, the encoder alias, and the three audio functions made public.

Tests should cover these cases:
- A second run replaces its own video, and the record still lists one file.
- Another project writing the same name gets the file-taken refusal, the message names the path, and the bytes are unchanged.
- A folder with unrelated files is built into with those files untouched, compared by contents.
- A failing second encode leaves the earlier videos byte-identical and no temporaries behind.
- The temp folder is empty after stop, failure and success.
- An unwritable output folder is reported as unusable.